When I open another saved worksheet or pick another taxpayer, any unsaved edits in the current worksheet are thrown away without a word. Before the worksheet is left, the user should be asked whether to save the changes, and a successful save should mean the worksheet no longer counts as changed.

Right now saveWorksheet calls WorksheetFiles::saveWorksheet with the grid, the AFM text, the year tag, the dialogs and the kept values, and ignores what it returns. openWorksheet and addTaxpayer go straight into their dialogs and replace the grid. Nothing tracks whether the worksheet changed. The Worksheet object is getting a changed flag with markSaved, and the window is getting confirmDiscardChanges, which asks the save question and returns whether to go on. So the save command has to report success by calling markSaved only when the save returned true. Otherwise a failed or cancelled save would clear the flag and the next switch would lose the edits silently.

Both commands should ask at the very start, before any taxpayer-list or file dialog opens. That way, answering Άκυρο leaves everything untouched, and the user is not asked after already choosing a new file. The Ναι path saves through the window's save request, which probably ends up here, so markSaved covers that too. A test should check three things: Άκυρο stops both commands, a failed save keeps the worksheet marked as changed, and a successful save clears it.